When the browser extension presses a link for a matching rule, it presses whatever sits at that position when the press lands, not necessarily what was read. A page can put a different element there between the read and the press, either with the same text and a different action or with different text, and that element gets pressed. The press must be refused in that case and reported as a change, with a later scan judging whatever now stands there. The reported outcome also needs hardening: if a page supplies a made-up outcome word, it should be recorded as a plain press.

Through the extension, a press is aimed at an element by collection and index, here `Collection::Links`, after `length` and `outerText` have read it. If the page's script replaces the node in between, the press can land on the newcomer. A replacement with the same "Confirm" text but a different action is the worst case, because a text comparison at press time would still pass. The node itself has to be the same one that was read, and a mismatch should come back as `PressOutcome::Changed` without any click going through. I need to check how the extension tracks what it read before I decide where that check goes.

The other connector's test suite has the same scenario as `elementSwappedBetweenReadAndPress_notPressed`, so I'll put a matching test here to keep the two paths aligned. The only difference is that `rigOn` returns a `ConnectorRig&` here. It loads `swap.html`, confirms one link reading "Confirm", and runs either `swapSameText()` or `swapText()` in the tab. It then presses index 0 and expects `Changed` with `clicks()` still empty. After that it ticks "Confirm" in both `listClick` and `listPush` and scans. For the same-text swap the new elements do match, so the scan should press them, giving "other a;other input;". For the new-text swap nothing matches and `clicks()` stays empty. Checking both cases shows the refusal comes from the element changing, not from a rule failing to match.

The outcome hardening goes into the existing test of what the extension is allowed to open. I'll add a "Forge" rule whose element probably reports an invented outcome word. The expected outcomes become "Pop up script: blocked", "Pop up many: opened a tab" and "Forge: ", with the empty tail meaning a plain press. Only words the extension itself recognises should appear in an outcome. The existing check that the page-target count rises by exactly one also confirms that Forge opened no tab.

I need to look at whether `swap.html` and its two swap functions already exist for the other connector or still have to be written. I also need to see how the extension currently passes a page-supplied outcome string back, since that is where unknown words have to be dropped. The comment above the popup test should mention the forged word, so the documented behaviour matches what the test expects.